The per-sample path of the correction engine, processSample, runs on every sample in the host's audio callback, and it is slower than it should be. The compiler has to assume that writes into the input ring and the overlap-add buffers may change the engine's own state. Because of that it reloads the sample counter, mask and buffer pointers again and again inside the hot path. I want this path to compile tighter without any change to its output, sample for sample and frame for frame. Real-time headroom matters most at small block sizes and high sample rates.

Today processSample reaches everything through members. It stores the sanitised input into inputRing at sampleCounter & ringMask, then calls detector.pushSample, then compares sampleCounter against analysisLookahead and nextMark. Next it reads the dry sample at an outputDelay offset and reads olaWeight[slot] twice along with olaSum and olaVoicedWeight. It clears those three slots, calls frameAt, and finally increments sampleCounter. Each of those buffer stores is a double write through a pointer. The compiler cannot prove that such a write does not alias sampleCounter, ringMask, the unique_ptr internals or the detector's filter state, so it probably reloads them after every store. That costs loads and blocks reordering on a path that runs at the full sample rate.

My fix is to read sampleCounter, ringMask, and the raw pointers from inputRing, olaSum, olaWeight and olaVoicedWeight into const locals once. The rest of the function then indexes through those locals. I also read weights[slot] into a local a single time. I move detector.pushSample ahead of the ring store and keep its boolean result, so the filter runs before any store that could be taken to overwrite its state. That reorder is only correct if pushSample does not read the ring itself. I still need to confirm this against the detector. The input value passed in is the same, so the result should match. A restrict qualifier or compiler-specific attributes would be another way, but they are not portable, and locals make the intent plain. Writing sampleCounter = n + 1 at the end keeps the single store explicit.

For edge cases: scheduleGrains runs in the middle of the function and probably writes into the OLA buffers and reads the ring. The local pointers stay valid because nothing reallocates in there. n is still the value for this sample, since scheduleGrains should not advance sampleCounter; I need to confirm that. The slot is read after scheduleGrains returns, so its contributions are still picked up. analyseReference and the other analysis calls in between also need checking to be sure they do not touch sampleCounter. Casting ringMask to std::int64_t has to match the type of sampleCounter so the & behaves as before.

On tests: the existing engine tests should give bit-identical output buffers and frame sequences, voiced and silent, across sample rates. Comparing one rendered signal against a stored reference would catch any ordering slip. The benchmarks cover the speed side. The processor-block benchmark covers float and double at 32, 512 and 4096 samples and reports a multiple of real time. The engine, detector and grain benchmarks drop UseRealTime so their timings can be compared.